The catalog check lists stray files, meaning files in the share that no movie in the catalog points to. Today a stray movie file is a dead end. The operator can copy its path, but then has to go to 工具 → 扫描新电影… and scan the whole movie folder to pick it up. From the finding itself, the operator should be able to scan just that file's folder for new movies. This should work through a button and through Enter or a double-click on the row. It should apply only to real movie files, not to subtitles or other leftovers beside them. The usual scan preview and the undo history should stay in place.

Right now the check window's rows lead one way only. chooseRow maps the filtered index back to the finding and, if the finding names a movie row, emits MovieChosen so the editor can select that movie. A Stray finding has no movie, so Enter or a double-click does nothing useful. Besides restart, the only buttons are copy path and export CSV. The window also knows nothing about movie extensions or how to scan a folder, and I want it to stay that way. The decision about what counts as scannable belongs to the editor.

So I'll have the window accept a predicate through a new OfferFolderScan call. It takes the path as it would be stored and returns whether a scan makes sense. Form_Server passes HasMovieExtension. Without that call the window behaves exactly as before: the new "扫描所在文件夹…" button stays hidden and the table's accessible description keeps its old wording. When the predicate is set, the button shows, and the description says that Enter on a stray movie file scans its folder. That matters for screen-reader users. The window only emits FolderScanChosen with the stored path. I considered having the window resolve the path and start the scan itself, but then CheckWindow would depend on the mount table, the path settings and ScanNewMovies, which it has no business knowing.

In chooseRow, a Stray finding the predicate accepts goes to the scan signal before the movie lookup. Other kinds keep their current route. The button's enabled state has to follow the selection through updateButtons, which is already hooked to selection changes and row insertion. I'll share the check in one scannableSelection helper so the button and the click handler agree. It returns null when nothing is selected, when no predicate is set, or when the finding is not an accepted stray.

On the editor side, ScanFolderOf has to turn the stored path into a local one. It uses a PathLocator built from the mount table and the two path fields. If the share isn't mounted the local path comes back empty, and the operator gets a message instead of a scan of some wrong folder. Then it raises the editor, because the preview dialog belongs there, not behind the check window. It hands ScanNewMovies the file's absolute parent folder, so the scan goes through the same preview and history path as the menu command. If no scanner child exists it simply returns.

Edge cases I want covered: a subtitle next to the movie is also stray but must not enable the button. A folder with an already-cataloged movie must not propose it again, which the scanner probably already handles because it skips files the catalog names. Hidden-button accessibility needs no extra work, since a hidden widget is skipped.

The test builds a share with one cataloged movie, one stray movie file and its stray subtitle, and points the settings at the share. It runs the check and filters to Stray, expecting exactly two rows with the button visible. It selects each row and asserts the button is enabled only for the .mkv. Then, data-driven, it triggers the scan either by clicking the button or by Enter on the current index. It waits for the "扫描完成" message and checks that the scripted preview showed only "英雄". It also confirms the catalog now stores the file's full path under the share and that the undo text reads "扫描添加[1]部". I need CheckWindow.h and QTableView in the test for this.